The figure-printing programs (the soak run and the benchmark) keep their own copies of helpers for the program's folder and a per-process temp folder, duplicating what the tests' support code already provides. They should share the tests' path helpers so both stay consistent.

Today SoakSpeed calls TempRoot("soak"), which only builds a name in the temp folder from the prefix and the process id. It then calls CreateDirectoryA itself and treats failure as "cannot build the tree". The benchmark main does the same with "iso-bench". LoadQuietStandinEngine finds the engine folder through ExeDir(). Both ExeDir and TempRoot live in bench_support, but the tests' support code already has equivalents. I will drop these copies and include support/test_paths.h instead. MakeTempDir creates the folder and probably returns an empty string when that fails, and BinDir replaces ExeDir. I still need to confirm that contract in the header.

The callers therefore stop creating the directory and check scratch.empty(). If it is empty, root becomes just "\\tree" and the message prints that. RemoveTree then runs on an empty path, so I should check that it tolerates an empty string. I also want to check whether MakeTempDir names folders the same way, since a stale folder from an earlier run with the same process id would make CreateDirectoryA fail. Any other caller of TempRoot or ExeDir also has to move over. A quick test should show that the soak and bench setup still creates a fresh, usable scratch folder and still finds the engine next to the binary.